The shadow-ray pre-test can only report that a way is free. When it already meets a particle of the first box that is in the way, it still answers "can't tell", and the full occlusion search has to run anyway. The pre-test should also be able to name that blocker, so blocked rays skip the search as well. Its answers must stay identical on every instruction set.

Today shadow_way_clear returns a bool. It is true only where the shadow grid shows the stretch to the end of the layer free of particles. For flat rays, for rays beyond the grid's reach, and for any candidate the start-copy test cannot pass, it gives false, and false lumps "blocked" together with "unknown". I will replace it with shadow_pretest, which returns an int32. It gives 0 for free, a particle index (>= 1) where a sphere of the first box's own table is met by the sphere and cell tests, and -1 where the pre-test cannot tell. I use an integer rather than a pair of bool and index because particles are numbered from 1, so 0 and -1 never clash with a particle number.

shadow_packet's comment needs to say that the blocker it writes may come from this check. Callers of shadow_way_clear have to be moved to the new name and must compare against 0. The pretest test should assert three things: a named particle is never `excluded`, the full scan does find the way blocked, and sphere_entry from the point is positive for it. It should also keep checking that decisions, now with three values, match across instruction sets.